When an atomic write creates a file that does not exist yet, the temporary file appears in the target's folder under a temporary name until the commit. A process listing the folder can see it, and if the writer is killed before committing, the stray temporary file stays behind. On systems that allow it, a brand-new file should have no entry in its folder until it is committed. Readers would then see only finished files, and an abandoned write would leave nothing. The committed file must keep the usual permissions and the modification time that was set.

Today the `AtomicFile` constructor always creates a named temporary entry with `CreateEntryFile` and `O_EXCL`, retrying on `EEXIST`. `Finish` closes the descriptor first, then moves the temporary name onto the target, through `MoveToMissingTarget` when the target was resolved missing. The destructor removes the temporary entry if nothing was committed. So between open and commit a file with a temporary name sits in the folder, and a killed process cannot run the destructor to clean it up.

For the resolved-missing case I plan to open the folder with `O_TMPFILE` and give the file its name at the commit by linking `/proc/self/fd/N` to the target with `linkat` and `AT_SYMLINK_FOLLOW`. That needs `/proc`, so I probe `/proc/self/fd` once. If the probe fails, or the open fails because the file system lacks `O_TMPFILE`, I fall back to the named path, now split out as `OpenNamed`. The unnamed file must be named while its descriptor is still open, whereas a named one is still closed first so a failed close leaves the target untouched. `Finish` therefore has to reorder its steps for each kind. Setting `temp_` to the `/proc` link keeps `TemporaryPath` readable. The destructor must not unlink an unnamed file, because there is nothing to unlink. If something takes the target's name meanwhile, linking fails with `EEXIST`. The file then gets a temporary name and replaces that entry as an ordinary commit would. Replacement of existing targets is unchanged.

The test should check several things. Nothing, dotfiles included, is visible before the commit. `Restart` still works, and the bytes can be read back through the temporary path. The committed file has the mtime that was set and mode 0666 minus the umask. An uncommitted writer leaves no entry at all.